Exporting a grid from the data window suggests only the table's internal name as the file name, in the last-used export folder or else the home folder. Users exporting several audit files end up with indistinct names scattered far from the audit file. The export should suggest the tab's title plus the company name and fiscal year, placed beside the loaded audit file until the user picks a folder themselves. Separately, the checks memo can cut off lines without the user noticing. It should scroll whenever its lines do not fit.

Today GridExport::exportView builds its target from the stored export folder, falling back to QDir::homePath(), and from the table's name in the grid model. TfmDataview never tells the exporter anything about the loaded file, and loadfile passes the name to the loader without keeping it. So there is no context to build a better name from. The loader also does not keep the company name or the fiscal year once the document is released.

My plan is to give each exporter a suggested name and folder. The exporter turns the name into something usable as a file name through a small sanitiser. It falls back to the table name when the result is empty, and it prefers a folder the user chose earlier over the suggested one. In the dialog I remember the file given to loadfile in a member. In showData, after a completed load, I build "tab text - company [year]" for cxGrid1, cxGrid2 and cxGrid3. The company is capped at 100 characters and the year at 10, because the file supplies them. The tab text is read from PageControl1, so the name matches what the user sees rather than the internal table name. The folder is the absolute path of the audit file's directory, or empty if nothing was loaded, in which case home still applies. The loader has to capture companyName and fiscalYear while the document is open and clear them at the start of each load.

For Memo1 I set a vertical scroll bar policy of as-needed, so the checks can't silently overflow. Tests should pin down a few things. The example file should yield "Transacties - …" and "Grootboeken - …" .xlsx names beside it. A stored export folder should win over the suggestion. Reserved characters should be replaced, and leading or trailing dots and spaces trimmed. The memo's scroll bar should appear only when sixty lines overflow.